Today the plot thread builds and compresses a band, sends it, and only then starts on the next one, because the band raster owns a single compressed-band buffer. The plotter therefore sits idle while each band is prepared. We want the next band to be built and compressed while the previous one is still being sent, so plotting runs without these gaps. Existing callers that build and read one band at a time must keep working unchanged. The raster's thread-safety rules must say exactly which concurrent access is allowed.

CBandRaster holds one m_compressed buffer of kCompressedBandBytes and one m_compressedLength. CompressBand writes the stream there, zero-fills up to PaddedLength(length), and CompressedBand/CompressedLength expose it. Because the transports read straight from that buffer, the next CompressBand would overwrite the bytes still being sent. That is why building and sending have to happen in turn. The header also says the class is not thread-safe, one thread at a time.

The plot thread is meant to hand band building to a helper thread of its own, a BandPipeline, while it sends. For that I need two compressed buffers, not one. I could copy each compressed band out into a buffer the sender owns, but that adds a full-band memcpy per band and a second allocation outside the raster. Keeping two slots inside the raster means the existing padding guarantee stays in one place. So I add kCompressedSlots = 2, turn m_compressed and m_compressedLength into two-element arrays, and let CompressBand, CompressedBand and CompressedLength take a slot argument that defaults to 0. With the default, single-buffer callers don't change. The constructor allocates both buffers zeroed, as before.

Out-of-range slot values are an edge case. I map anything other than 1 to 0 through SlotIndex rather than asserting, so a bad index cannot write outside the arrays. BuildBand still uses the single m_bitmap and m_bandBuffer, so only the compressed output is doubled. The rule I document is narrow. Building and compressing touch only the slot being compressed into, so another thread may read the other slot. Everything else remains single-threaded. The -1 path when m_bandReady is false leaves the slot and its length alone. The header comment on RunPlotThread should record that the helper thread has ended before WM_PLOT_DONE is sent, so the frame's ownership handover still holds.

A test should compress two different bands into slots 0 and 1 and check that each slot keeps its own bytes and length. It should check that the padding after each stream up to PaddedLength is zero. It should also check that the default-argument calls behave exactly like slot 0, and that a failed build returns -1 without disturbing either slot.